Water written into recipe prose is only recognised when the phrase starts with "加", as in "加温开水300毫升". Lines like "冲入开水200毫升" or "汤用清水500毫升" are not treated as water, so they probably end up reported as foods missing from the facts book. Any phrase naming water this way should count as water. Drinks such as "椰子水" must still be looked up as food.

Right now `readItem` treats an item as water in two cases. The first is an empty name with "水" somewhere before the first digit. The second is a name that starts with "加" and ends with one of `kWaterWords`, a list that includes bare "水" plus compounds like "温开水" and "凉开水". Because of the "加" requirement, verbs such as "冲入" or "用" fall through to the normal food lookup. The easy fix would be to drop the "加" check and match any name ending in a listed word. But the list contains bare "水", so "椰子水", "柠檬水" or "淀粉水" would then become water. So I split the rule. A name that starts with "加" and ends with "水" still counts, which keeps "加水" and "加温开水". Apart from that, only the unambiguous compounds "清水", "开水", "温水" and "沸水" match at the end of any name. "温开水" and "凉开水" still match through "开水", so the list can shrink.

When an item is water, the name still becomes the text before the first digit, so a name like "冲入开水" carries the verb. I'll check that downstream display tolerates this. Tests should cover these inputs. "冲入开水200毫升" and "汤用清水500毫升" must map to `kWaterFood`. "加水300毫升" and "加温开水300毫升" must stay water. "椰子水200毫升" must not become water.